The main window now builds its embedded game browser before it first appears on screen. At startup the user waits on browser setup with no window showing. The window should appear first and the browser start just after. Any page asked for before then, such as the news page or a chosen home world, must still load in the order it was requested.

Today `webMain` is treated as existing from the constructor onward. The constructor wires `setBeforeNavigate` and the `progressChange` connection, and `Form_Load` and `ConnectWorld` call `webMain->navigate` directly. So browser creation happens before the window is shown. I want to create it lazily in a new `CreateBrowser`. `showEvent` installs an event filter on `windowHandle()`. On the first `Expose` where the window is exposed, the filter removes itself and queues `CreateBrowser` with a zero-delay single shot, so the exposing paint finishes first. Doing it in `showEvent` itself would be too early, because the window is not yet painted then.

Because `webMain` is now nullptr for a while, every navigate goes through `navigateGame`. Until the browser exists, this queues URLs in `m_pagesForBrowser`. `CreateBrowser` then replays them in order. The replay uses `std::exchange`, so the list is left empty. `CreateBrowser` must do nothing if the browser already exists or `m_exiting` is set. `webMain_ProgressChange` needs a null guard. The header comment on `webMain` should say it is null until creation. Tests should pin down that queued pages replay in order, that a second show or expose does not create a second browser, and that no browser is created during exit.